The Coulomb joint dialog checks its nine input boxes with its own hand-written code instead of the shared numeric-input handling that other forms probably use. It should read, refuse and range-check them the same way, so its entry behaviour and messages stay consistent.

Today ValidateInput copies the shown set's stress, material and plane into locals. A read lambda looks up each box through BoxOf's switch over JointField and parses it with forms::LeadingValue<float>. On failure it refuses the entry with JointInvalidMessage. The pore box is handled separately depending on ui_.pore. This duplicates what the forms layer offers, and BoxOf quietly maps both Alpha and None to the alpha box.

I will register each box once in the constructor with an inputs_ collection. Each entry gets a leading-number reading, its JointInvalidMessage, its JointValueRule, and, for pore pressure, a condition tied to the checkbox. The collection writes into member copies, entryStress_, entryMaterial_, entryPlane_ and entryPore_. That makes BoxOf unnecessary, and the form header needs the FormInputs include. ValidateInput then reseeds the copies from the shown set, zeroes entryPore_, and calls Validate, so the stored sets change only after every box passes. I ask for RuleOrder::AfterAllBoxes so that range rules run only after all boxes parse, which probably matches how ranges were checked before. I still need to confirm the rest of ValidateInput and ReadInputs.

A test should cover several cases. A bad box must leave stress_, material_ and plane_ unchanged. The pore box must be ignored while unchecked. A value beyond the 32-bit range must be refused. A parse error must be reported before any range message.